The player test checks that stepping from a field onto a solution file without one brings the picture back to the bare mesh. It only covers faces coloured by a scalar field. Two other things drawn from a field go unchecked: arrows of a vector field, shown when "Vector Arrows" is ticked in the solution panel, and isosurfaces that a mesh's parameter file asks for. If either lingers after the field is gone, no test notices. The test should cover both, each shown the way a user would see it.

The test writes a mesh for each row of `drawables()`, along with a field file and a list of three solutions: the field, one without a field, and the field again. It opens the mesh bare and expects no coloured pixels. It opens it again with the field and expects more than 1000. Then it steps on with F10. Each row only says whether the cut plane is on. `fieldText` always writes a scalar, x + 2y + 3z, with type "1 1". So the only thing ever drawn from a field is face colour. Arrows and isosurfaces are drawn by other paths that may keep state of their own, and nothing checks that they go away.

I add two rows and an enum on `Drawable` saying what the row draws from the field: colours, arrows or isosurfaces. The enum defaults to colours, so the existing rows keep their meaning. `open` then takes the whole `Drawable` instead of a bool. It turns on the cut plane as before, plus whatever the row needs. `fieldText` gains a vector flag and writes type "1 2" with three components per vertex.

For arrows, the vector is (x + 0.3, y + 0.1, z + 0.2). Its z part makes the arrows stand out of a flat face, so they are not drawn edge-on in the plane. The offsets keep them from shrinking to nothing at the origin. `kSquare` has only four vertices, which probably gives too few arrows to count reliably. So I build a unit square of 4 by 4 cells, two triangles each: 25 vertices and 32 triangles. I turn arrows on by ticking the `disVecArrows` check box inside `guitest::console`, the way a user does from the panel, rather than reaching into viewer state.

Isosurfaces use the three-cube tetrahedral row. The values 2.5 and 4.5 are requested through `m.lumoq`, with `IsosurfacesField` 1 and two values. They probably sit inside the range of x + 2y + 3z over that row. They would be hidden behind opaque faces, so I press "e" for transparency. `press` currently sends only a `Qt::Key`. I am not sure a bare `Qt::Key_E` click carries the letter the viewer's key handler probably reads, so `press` gets an optional character and sends that instead when given. F1 and F10 keep going by key.

The parameter file sits beside the mesh in the shared folder and would leak into every later row. So each row removes `m.lumoq` first and writes it only for the isosurface row. The bare opening also goes through the new `open`, with arrows ticked or "e" pressed. That is deliberate: with no solution loaded, those settings alone must still leave zero coloured pixels. That pins down that neither arrows nor isosurfaces appear without a field.

The test should show that each new row draws more than 1000 coloured pixels with the field. Stepping onto the fieldless entry should then give the bare picture again, judged by the same checks the existing rows already get after F10. Only the setup changes here, so the assertions still need a look to be sure they mean the same for arrows and isosurfaces.